When the tray icon is refreshed and a new icon cannot be created, for example because GDI or desktop heap is briefly exhausted, the updater destroys the icon that is still on display and leaves no handle stored for it. Teardown then cannot clean up properly. A failed refresh should leave the current tray icon and its stored handle exactly as they were.

In `showTrayIcon` I save `previous`, then write the result of `CreateIconIndirect` straight into `trayIcon.hIcon`, with `keepNew` starting as TRUE. If creation returns null, the shell calls are skipped but `keepNew` stays TRUE. So `previous` is destroyed while the notification area still shows it, and `trayIcon.hIcon` is left null. After that the stored handle points at nothing, and teardown needs that handle to remove the icon. The cause is that the default favours the new icon before anything confirms there is one.

I could change the default to FALSE, but then the else branch would have to check for null before destroying and would restore `previous`, which still works but is hard to follow. I prefer to create the icon into a local `fresh` and return at once if it is null, without touching `trayIcon`. Past that point `fresh` always exists, so `keepNew` can start FALSE and be set only by the `NIM_ADD` fallback. A successful `NIM_MODIFY` or a failed add leaves `keepNew` FALSE, so I destroy `fresh` and put `previous` back. That matches the rule that the shell keeps its own copy of an icon it accepted. If `NIM_ADD` succeeds, `keepNew` is TRUE and I destroy `previous` if it exists. A test should force icon creation to fail and then check that `trayIcon.hIcon` still holds the old handle and that `iconExists` still reports it. How to force that failure still needs a look.